When the print server's policy lets only administrators release or cancel jobs, the print handles it badly. Its release or cancel request is refused in HTTP and comes back with no IPP answer, so it is treated as if the request were lost. The print keeps asking for the release again and again until its deadline runs out, then reports that it does not know what became of the job. The server has in fact told us where things stand. The print should stop asking, and it should give the message, not an unknown, when its held job will neither be released nor cancelled.

Today `CancelJob` and `ReleaseJob` return `Outcome::Unanswered` whenever `cupsDoRequest` gives back nothing. That is right for a dropped connection. But libcups also gives nothing when the refusal is said in HTTP, as a scheduler policy's refusal is. The print then cannot tell "the server said no" apart from "no answer came", and `SettleJob` keeps retrying through `RetryGaps` until `end`, where the outcome becomes Unknown. A refusal that does come as an IPP status is muddled too. For a release, it falls into the `!Succeeded` branch and `AskAboutJob` reports Held. The job is cancelled, the cancel is refused, the loop goes round, and the still-held job is released again.

What I want is an outcome of its own, `Refused`, for forbidden, not-authorized and not-authenticated. I will test for it both in the IPP status of an answer and, when the answer is missing, in `cupsLastError()`. A small helper that maps a missing answer to Refused or Unanswered keeps both request functions alike. I considered folding refusals into Failed straight away in `CancelJob`. That would be wrong, because a refused cancel after a release that went through says nothing about whether the job prints, so only the caller can decide.

The main decision moves to the release flags. Today both `main` and `SettleJob` set `releaseSent = true` before calling `ReleaseJob`. After a refused release, a later Gone would then be counted as Printed, which is false: a held job goes only when someone cancels it. I am replacing `pageRefused` with `mayRelease`, which starts as `!answer || Succeeded(answer)`, the same meaning inverted. It turns false once a release comes back Refused, and `releaseSent` becomes true only for a release that was not refused. That also stops `SettleJob` from asking for a release again after the server has refused one. This matters because libcups resends a request refused for want of credentials with them, so every extra attempt costs real requests.

In `SettleJob`, a Refused result goes to `CancelJob` like Held, Empty and Unknown. If the cancel is refused as well and no release ever went through, the job sits held until an administrator releases it. That is Failed for our purposes, because the user should get the message. If a release did go through and the cancel is refused, the job may still print, so the loop keeps asking as it does for any other unsettled outcome. Gone keeps its mapping through `releaseSent`, and the mapping is now correct because `releaseSent` no longer lies.

There are edge cases to check. When the page itself was refused, `mayRelease` starts false and nothing changes from today. When there was no answer to the page, `mayRelease` starts true and `SettleJob` may release later, as it does now. A refused cancel is caught by neither the `<= IPP_STATUS_OK_CONFLICTING` test nor the `NOT_POSSIBLE` branch, so the refusal check can go right after the not-found check. The comments on `SettleJob` and in `main` need rewording to describe `mayRelease` in place of `pageRefused`.

The test table for `oneOutcomeWhateverIsBehindTheQueue` should get two columns. One, `cancellable`, sets up a server that will not let the print cancel its job. The other, `mostReleaseRequests`, caps how often the print may ask for a release, with -1 for any. Existing rows keep true and -1. A new row should run a queue where release and cancel are reserved for administrators. That row should expect the message rather than a printout, well before the deadline, and only as many release requests as one refused attempt costs with its credentialed resend.